The sources don't match the project's formatter output. Short switch cases are spread over several lines, some lines run past the column limit, and some wrapped signatures and lambdas would fit on one line. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

This is a layout pass only. In the store document file, the `default:` case in `field_of` is split across two lines, but the formatter wants short cases on a single line. The `std::unexpected` return for a non-object top level is longer than the column limit, so it needs to wrap after the opening parenthesis. `render`'s signature is wrapped even though it fits on one line at the wider limit. The same settings touch other files: the fuzzer's `dump` lambda and its final check collapse to one line, and in the TOML depth scanner the trailing comments get realigned, the blank and dot cases go onto one line, and the `concat` call is re-wrapped.

I'll apply the formatter's output as it is and won't hand-tune anything, because any hand edit would just be reverted on the next run. Nothing about the logic changes: there are no new identifiers and the message texts stay the same. So no test needs to change. The existing fuzzer and unit tests should still pass, and a formatting check over these files should come back clean.